The fuzz checks cover every file the player writes for itself (options, the start-dialog choice, window placement, story slots, the challenge save, rankings) except replays. A replay file is read back into the stage records, the save snapshot and the recorded input, so a damaged or hostile replay reaches a lot of state, and nothing exercises that path today. Add a "replay" fuzz target. A refused replay must leave everything it would fill untouched. An accepted one must be playable to its end and must survive a write and re-read unchanged. It also needs seeds taken from real saved replays.

Today the player-file fuzz checks each take one record, or a small set of them. They write the bytes to a scratch path, read them back and judge the outcome. The ranking check, for example, works from records built by MakeRanking and SavedFile. Replays have no target. ReadReplayFile is unusual because it fills four things at once: two cEdStage records (the stage and a second one), a cSaveData snapshot and the cReplay streams themselves. It returns an int that I treat as 0 for refused and 1 for read. I still want to look at whether other values can come back; anything other than 0 or 1 I count as Broken.

To check that a refusal changes nothing, I need records that already differ from anything a file could produce. I'll group the four records in a small helper struct. It sets the defaults and then marks them "as played": odd widths, two charas, a score, a seed and one recorded frame. Its Image method concatenates each record's bytes from its own writer via fuzz::SavedBytes. Comparing the image before and after a refused read catches partial writes into any of the four records. I could compare only the replay streams, but that would miss a reader that fills the stage and then bails out.

An accepted file has to be usable, not just parsed. Playback steers the hero, so HasHero must hold. vWord0 and vRun0 must be the same size, and so must vWord1 and vRun1. Every run in stream 1 must be at least 1; a zero or negative run would stall playback or make the frame count meaningless. I then call PlayReplayFrame until it stops returning 0. The number of frames played must equal the shorter of FrameCount() and the sum of vRun1. I cap the loop at 1 << 16 frames so a huge valid file cannot hang the fuzzer, and compare against the capped expectation. The sum goes in an int64_t so large runs cannot overflow. After playing I call RewindPlayback so the later write starts from a clean position. Whether the writer actually depends on the playback cursor still needs a look.

The round trip comes next. Written() saves through WriteReplayFile to a scratch file and reads the bytes back. It returns empty on failure, and I count that as Broken. Those bytes then go into a fresh set of records, which must read them with a result of 1 and write the same bytes again. I compare write-to-write rather than against the fuzz input, because the input may hold values the reader normalises.

Seeds come from a default stage with one hero chara (graphic index 1, controller 0). The second stage is a copy of it, the seed is 4242 and there are forty recorded frames with varying direction and button. A second seed follows a changed score, a negative CommonVars entry and a cleared replay. That covers both an empty and a non-empty stream.

Beyond this file, the declaration has to go in the checks header with a note on what it guarantees, and the target table needs a "replay" entry. The header comment at the top of this file should also list replays. The seeds themselves must come out as Loaded when fed through the check. That is the basic test to pin down, along with an empty input being Refused with the records unchanged.